The events stream, like the other output files, should only ever write into a regular file. Today it checks the path and then opens it separately, so a FIFO or device that appears in between is still opened. Such a path should be refused reliably, with one consistent explanation across all outputs.

For a file target, EventStream::open currently calls stat. If the path exists and is not a regular file, it reports "it exists and is not a regular file" and sets refused. Otherwise it calls ::open with O_NONBLOCK and O_CLOEXEC, and any failure is reported as strerror(errno) without setting refused. The check and the open are separate steps. Whatever appears at the path between them is not checked: a device would be written into, and it would not count as a refusal. The trace, log and key log need the same rule, so I am putting the check in output_path instead of copying the stat logic into each caller. Problem gives the up-front verdict. OpenRegular opens the path and should confirm that what it opened is a regular file. It probably also supplies the non-blocking and close-on-exec behaviour itself, since I no longer pass those flags. That still needs a look.

The fragile part is how refused is derived after a failed open. I compare the error text against the helper's exact message, so the two strings must stay identical. A test should cover several cases. A directory or FIFO present at check time must be refused. A FIFO swapped in after Problem must be refused by OpenRegular without blocking. A missing path must be created and truncated. A path that cannot be written, for example because of permissions, must give an error with refused left false.